The procedure and trigger editors open a chooser dialog to pick a stored procedure or trigger from the catalogue. Right now the program's set of forms does not create those choosers, so "Open procedure" and "Open trigger" have nothing to show. They need to exist for the program's whole lifetime, like the other dialogs.

Workbench holds each of the program's forms as a unique_ptr. Its constructor creates them in start-up order: the browser, aliases, login, then launch, divider and find, each parented to the browser. The destructor resets them in the reverse order. The debugger pages call into the procedure and trigger choosers, which are probably reached through a global such as fmOpenProc, so those dialogs have to be built before the user can press Open. I add two owned members after login and before launch. The comments in the struct describe the start-up order, so the choosers belong in that sequence rather than being created lazily inside the editor code. Forward declarations in the header are enough, and the includes go into the constructor's file.

The destructor has to reset openTrig and then openProc, after launch and before login, so teardown stays the mirror image of creation. Each chooser takes the browser as its parent, so it must be gone before browser.reset(). A test should check that both dialogs exist after construction and that destruction runs cleanly with no double delete through the Qt parent.